The document builder finds the template's root and its DocumentVariables list by element name and prefix. It always writes each new entry as "fdt:DocumentVariable", whatever the template uses. A template may bind the data types namespace to another prefix, use it as the default namespace, or have its FDT root in the documentation schema's namespace or in none. In those cases the list is rejected or the new variables land in the wrong namespace. The builder should match elements by namespace and write entries the template's own way, so that valid templates produce valid documents.

Today Build loads the template and takes its root through rtxml::fdtRoot. It finds the variable list with rtxml::findElement by the name "DocumentVariables", then appends every matching parameter element as "fdt:DocumentVariable". That hard-coded prefix assumes the template binds "fdt" to the data types namespace. If it binds another prefix, or makes that namespace the default, the new elements are in an unbound or wrong namespace, and readers that match by namespace will miss them. The other readers in the runtime, such as DeviceIdentity and OperationPhase, now match FDT documents by namespace through the xml::schema vocabulary, so this builder should follow the same rule. I'll take the root as FDT in the documentation schema's namespace or none, via xml::rootElement with xml::schemaOrNone. I'll find DocumentVariables as a descendant in xml::schema::kDataTypes.

For writing, I could declare a fresh prefix on each entry. Reusing the prefix the template gave the list is simpler and keeps the output looking like the template: prefixOf(variables.name()). An empty prefix means the data types namespace is the default, so the name is just "DocumentVariable". Tests should cover three templates: one with the usual "fdt" prefix, one with another prefix, and one with a default namespace. Each should check that the added entries resolve to the data types namespace. A template whose list sits in the wrong namespace should still raise the malformed error. Whether rtxml::fdtRoot still has other callers needs a look.